Opening an account database whose text is stored as UTF-8 currently succeeds when it should not. Such files are what the engine's command-line shell creates by default, and they can carry the right key, cipher settings and tables. Once such a file is open, the first save garbles every string, so "Bank" reads back as "B". Opening should refuse any database that does not store its text as UTF-16le, and it should do so before anything is written, reporting an unrecognized format in the same way as for other files that are not account databases.

Right now OpenDatabase keys the connection, either through OpenKeyed directly or through KeyDatabase's callback, and then hands it to the Database constructor. Nothing along that path asks how the file stores its text. The tests for refusing foreign files cover zero bytes, random bytes, a text file, a wrong password, no password, and a missing Accounts or User table. A correctly keyed file with the right tables but UTF-8 text is not among them. Such a file slips through, and the damage appears only after data has been written into it.

The cause is how text crosses the statement boundary. Text goes in and comes out as 16-bit units that are kept as they are. In a file whose encoding is not UTF-16le, those units get reinterpreted. The example in the test comment is "Bank" read back as "B", which fits a zero high byte being taken as a terminator. The file is fine. It simply has a different text encoding from the one the code assumes.

I'll add a check in OpenDatabase just after keying, before the Database object exists. It runs "PRAGMA encoding;" and compares the result with "UTF-16le". On a mismatch it throws StoreError with ErrorNumber::UnrecognizedFormat and puts the reported encoding name in the message. The alternative of converting text on every bind and read would touch every statement and would still leave files in mixed states, so refusing up front is simpler. Refusing also matches how the other not-an-account-database cases are treated. Because the check follows keying, a wrong password still fails where it fails today and does not get reported as an encoding problem.

There are edge cases. If the pragma returns no row, the name stays empty and the file is refused, which is the safe direction. I call Reset on the statement before throwing or returning so it does not hold the connection open mid-step. UTF-16be also differs from the required name and is refused as well. Whether any other open path skips OpenDatabase, and so needs the same check, still has to be looked at.

For the test, I'll add a utf8Text column to openRefusesWhatIsNotAnAccountDatabase_data. Every existing row gets false, and a new "text stored as UTF-8" row gets true. A helper, RemakeWithUtf8Text, deletes the temporary file and opens it fresh with sqlite3_open_v2. It keys the file with the password taken after the '=' in AccountDatabaseConnect, applies ApplyCipherSettings, and creates the User, Accounts and Parameters tables without setting an encoding. That gives the shell's default of UTF-8.

With this, the only difference from a proper database is the text encoding. The row therefore shows that the refusal comes from the encoding check and not from a key or schema mismatch. The existing body of the test then opens the file and expects it to be refused. The test calls the helper after the optional DROP TABLE step, and the content rows leave the flag false, so the two setups never conflict.